When a database file has a damaged or foreign header, the "Invalid file format. Found signature: '…'" message prints the signature's raw bytes. Control characters, non-ASCII bytes and the like garble terminals and logs. The found signature should be shown in a readable, unambiguous form so users can tell what the file actually holds.

SignatureText currently takes the signature bytes up to the first NUL and returns them unchanged as a std::string. That string goes straight into the open error, which OpenDatabase raises when HasSignature fails. A damaged file can hold any bytes there, so the message can carry escape sequences, high bytes or invisible characters. The intended use is to show a user what was found, so I'd rather render the bytes than pass them through. I keep the NUL cutoff as it is. I keep printable ASCII from 0x20 up to but not including 0x7F as is, and write every other byte as \xHH in uppercase hex.

The backslash needs care. If it passed through, a literal "\x41" in the file would look the same as an escaped byte. So I escape it too, and the output maps back to exactly one byte sequence. Escaping here in SignatureText, not at each caller, means every message built from it benefits. A test should check that a signature with a control byte, a high byte and a backslash comes out as the expected escapes, and that a clean signature is unchanged.